The reader tests for the support tables check parsed records one field at a time, and they miss things. The second load row never has its T value checked, and of the second tie-back only XTB is checked. A field that is misread, swapped or left at a stale value can go unnoticed. I want each test to compare whole records against the expected rows, so that every field of every load, restraint and tie-back is checked. I also want the expected rows written in the tables' field order, so the tests show that order plainly.

Right now LoadRecordsInTheirFieldOrderEachHandedOnAsRead asserts that two loads were seen, then checks KONT, IFROM, ITO, Q, T and P of the first row, but only KONT, IFROM, ITO, Q and P of the second. T is skipped there, so a reader that carried T over from the first record would still pass. NoLoadsThenRestraintsAndTieBacks checks all seven input fields of the first tie-back and only XTB of the second. The gaps come from writing each expectation by hand. Coverage depends on how patient the person writing it was, not on the record.

I want to compare the whole vectors with EXPECT_EQ: t.seen.loads against a vector of LoadRow, t.seen.restraints against a vector of RestraintRow, and t.seen.tie_backs against a vector of TieBack. Each expected element is written as an aggregate in declaration order. Every field then gets checked, and the vector comparison catches a wrong record count without the separate ASSERT_EQ on size. To keep the meaning readable, I'll put a short comment with the field order above each literal. For restraints, the comment notes that the stations come first and the continuation code third, which the old inline comment said. A brace list with KONT in the wrong slot would quietly test the wrong thing, so these comments matter. I also have to look up the second tie-back's remaining input values (0.75, 29e6, 25.0, 0.0, 8.0, 0.0) from its input line, because the test never pinned them before.

I could have filled in the missing EXPECT_EQ lines instead. That fixes today's gaps, but the same drift would come back as soon as a field is added to a row. Comparing whole records makes a new field either show up in the expected literal or be checked against its default.

For this to work, LoadRow, RestraintRow and TieBack need equality, presumably a defaulted operator==, in whatever header declares them. Printing them helps gtest give readable failure messages, but it is optional. TieBack probably has fields derived after reading. If so, a whole-record comparison also checks that those are still at their defaults right after parsing. That is what I mean to state with "nothing derived yet", so I have to confirm that those members default-initialise to values that match an aggregate which leaves them out. The floating-point values are all exact from the input, such as 1E2 becoming 100.0 and 1.5e6, so exact equality stays right, as the old per-field checks already assumed.

Everything else in these tests keeps its current form and meaning: the counts, the ks sequence, the line positions, and the empty-loads check. What the tests should pin down is that every record, field for field and in order, equals what its input line says.